Key presses sent to the application window in the display-driven tests are sometimes lost. When other tests connect to the same display, xdotool's connection can be refused, and the press or release silently does nothing. Held keys should reliably go down and come back up, and callers sending a single key should be able to tell whether it was delivered.

Today sendKey, holdKey's keydown and holdKey's keyup all go through runCommand, and nothing looks at xdotool's exit status. When the display refuses the connection, which happens while other tests are using it, the key event is dropped and the test carries on. A keydown that never lands means the hold does nothing. A keyup that never lands can leave the key held down. I want a small helper that runs the xdotool action through std::system with its output discarded and returns whether the exit status was zero. holdKey then retries keydown and keyup with waitUntil for up to 10 seconds each, and the hold duration stays between them.

sendKey now returns bool instead of retrying itself, so each caller can decide what to do. Its call sites probably need checking, and perhaps wrapping in waitUntil too. The same refusal hits glfwInit in the startup test, so that test now retries initialisation up front and stops catching the const char* that followed an init failure. A test should show that a held key registers as both pressed and released while other tests share the display.